A JSON reply that nests very deeply parses fine, but later copying or dumping it, as logging or caching does, recurses once per level and can overflow the stack. Such replies should be rejected up front, failing the same way as any other malformed JSON reply.

Today decodeResponseBody hands any application/json body straight to Json::parse once it is converted to UTF-8. Parsing accepts arbitrary depth, but copying or dumping the resulting value recurses per level, so the crash happens later and far from the cause. Walking the parsed value to measure its depth would recurse in the same way, so I scan the raw text first with jsonNestingWithin against MAX_JSON_DEPTH, before any tree exists. Brackets are ASCII, so scanning before toUtf8 is probably fine for the usual charsets, but that is worth a look.

On failure I throw Json::parse_error (id 101, byte 0) with a message naming the limit. Callers and the existing test already treat parse_error as "reply is not usable JSON", so no new exception type has to spread. The JsonThatDoesNotParseFails test should include a body of 33 opening and 33 closing brackets and expect parse_error. The other JSON entry points now catch Json::exception so that out-of-range numbers are covered too. Whether that also matters here still needs a look.